Several bench window sources each keep their own private copies of the same small Qt helpers: string conversion, named push buttons, line edits with placeholders, and trimmed-text readers. The copies can drift apart and clutter every file. They should be defined once and shared across the bench windows.

Right now this file defines qs, which wraps QString::fromStdString, and button, which creates a QPushButton and sets its object name. Both sit in the anonymous namespace. At least three other bench sources carry near-identical anonymous-namespace copies of qs, button, text and lineEdit. Each copy compiles separately, so a fix or tweak in one silently misses the others. The object names matter because they are probably how widgets get found, so having one definition keeps naming consistent.

I'll move these helpers into a shared bench/Widgets.h in qd::bench and include it here and in the sibling files. Keeping file-specific helpers such as choice and minutesAndSeconds local is deliberate, since they aren't duplicated. I need to check that the shared header declares the helpers inline, or in a single translation unit, so they don't collide at link time. I also need the exact signatures preserved, including both text overloads. Existing widget tests that look up buttons by object name should pass unchanged.